When a worksheet window holds a script opened from a file, or saved to one, and the user edits it, closing the window or quitting the program throws the edits away without a word. Closing should ask whether to save the changed text to that file, with Save, Discard or Cancel, and Cancel should keep the window open. Two related problems also need fixing. Ctrl+D should empty the editor the way Clear does, so that a new statement no longer belongs to the old file. A cancelled Save As should not make the window forget which file it names.

Today the worksheet tracks only the file path and its text mode: currentFile and currentFileMode_. Open2Click fills the editor from the file, saveText writes it out, and spClearClick forgets the file. Nothing records what the file actually holds, so on close there is no way to tell whether the editor differs from it. Closing does what the header describes: it breaks a running statement, asks about an open transaction, logs off and frees the window. An edited file is simply lost.

I need a baseline. I add editorInFile_ and fileText_, which record whether currentFile holds the editor's text and, if so, what that text is. Both are set after a successful open. After a successful save, saveText sets editorInFile_ to !output and sets fileText_ to the editor's text, or clears it when the output page was saved. If the output page is written to currentFile, the editor is no longer "in" the file, and asking about it on close would be wrong. spClearClick clears both. fileTextChanged() is then just: a file is named, the editor is in it, and editorText() differs from fileText_. I compare against editorText() rather than relying on an editor modified flag. That way, typing and then undoing back to the saved text does not prompt, and the history's line-feed joining stays the single definition of the text.

askToSaveFile() uses saveDiscardOrCancel with a new translatable nizSaveFile string, "Save the changes to %1?" (or the Slovene text), filled with the displayed path. It saves with the file's own text mode, and it returns false on Cancel or on a failed save so the close stops. I hook it into FormCloseQuery for the window. I also add a queryProgramClose override for the program, which asks about the file first and then about the worksheet's own session transaction. Probably the base class or the main window already drives queryProgramClose for each window; I still need to check that the call order there matches.

Two side paths would defeat the check. Ctrl+D currently just clears the editor, which leaves currentFile set, so a fresh statement would later be offered for saving into the old script. I route it through spClearClick and keep Ctrl+T's clear-and-insert as it is. SaveAs1Click clears currentFile before showing the dialog, so cancelling drops the file the caption still names. I stop clearing it there. I also update the header comments for the close order and for the Ctrl+P/N and Ctrl+D behaviour. The SQL part window gets the same close question, with its own nizSaveFile and saveFile.

Tests should cover these cases: an unchanged opened file closes silently; after editing, Cancel keeps the window open and shows exactly the question text; Yes writes the new text with CRLF; No leaves the file alone; queryProgramClose asks first and respects Cancel then No; Ctrl+D detaches the file; and a cancelled Save As keeps it.